The test suites for the plane lessons repeat the same setup boilerplate over and over. A two-transformation lesson always takes four calls: set the count to two, confirm the figure, then confirm the kind in slot 1 and in slot 2. Each step also always takes two calls: press `continua`, then run the step to its end. This repetition makes the tests long and noisy, so the actual checks are hard to find. The setup should read as one intention per action, and the tests should assert exactly the same things as before.

Throughout this test file, and in several sibling suites, a two-step lesson starts with the same four calls on the harness: setTransformations(2), confirmFigure(), confirmKind(1, first) and confirmKind(2, second). Almost every step then follows the same pair of calls: click the `continua` button, then call runStep(kind), whose return value is the number of frames drawn. Many assertions wrap that second call, for example QCOMPARE(plane.runStep(Omotetia), 21). The harness's own runLesson already ends with the click-then-run pair. So the pattern lives both inside the harness and in dozens of call sites.

I want two small helpers on PlaneHarness. The first, confirmTwoSteps(first, second), does the four setup calls in that order. The second, continueStep(kind), clicks `continua` and returns runStep(kind)'s result unchanged, so frame-count assertions like the 21, 41, 61, 11 and 91 comparisons keep working as they are. runLesson should end by calling continueStep so the pair exists in one place. I'm not going to make a more general helper that takes a list of kinds. Every multi-step setup here uses exactly two slots. A fixed two-argument form also keeps the slot numbers obvious at the call site.

Care is needed where the sequence only partly matches. Some tests confirm the figure and kinds separately. Examples are single-slot homothety and shear tests, the circle tests, and one test that checks the `trasfuno` combo count between confirmFigure and the kind choices. Those setup lines must stay as they are, and only their click-and-run pairs become continueStep. Some places click `continua` without running a step afterward. The symmetry steps do this and assert recordedTexts straight away, and so does the end of startTwoStepLesson. Those bare clicks must stay bare, because turning them into continueStep would run a timer that the test doesn't expect. The `inversa` click inside the inclinazione stage loop comes before the `continua` press, so the loop body can still use continueStep after it. In the stepAndAgain lambda, only the first run follows a click. The rerun after PageUp calls runStep directly, and that has to stay.

Order matters in a few spots. One test captures expectedDrawing before the first step, so confirmTwoSteps has to finish before that capture. The dilation-then-translation test reads figureResultBitmap between steps, and that stays between the two continueStep calls. In the random-parameter test, setRandomParameters runs before confirmation, so that confirmTwoSteps confirms the stored values. The header comment should note that each kind is confirmed "with the store's values".

Beyond this file, the same substitution goes into the suites that share the pattern. These are the rotation and drawing tests, the palette-cycling letters test, the circle zoom tests and the shared startTwoStepLesson helper. The header declarations need short comments matching the style of the neighbouring harness members, and continueStep's comment should say it returns frames "as runStep counts them".

The refactor adds no new behaviour, so the existing assertions are the test: the recorded texts, pixel colours, letter positions, control strings and exact frame counts should all pass unchanged. If a frame count or colour shifts after the substitution, I've probably changed the order of a click relative to a check, or replaced a bare `continua` click that should have stayed as it was.